The trade dialog test fixtures repeat themselves. BuyDialog, SellDialog and the typed TradeDialogs fixture each declare their own dialog member and each call a shared helper in their constructor to show the dialog and make it the active window. TradeDialogs also keeps its own Buying flag. A new fixture has to repeat the same setup and can easily forget to show the dialog. I want one shared fixture, parameterised by the dialog type, that owns the dialog, shows and activates it, and says whether it buys. Existing tests should keep passing unchanged.

Today TradeDialogTest is a plain fixture over GameWindowTest. It loads Testing::tradingState(), resets the log and calls UpdateMainForm. It also offers a static showActive helper, which shows a dialog, activates it and waits for it to become the active window. BuyDialog holds a frmBuy and calls showActive in its constructor. SellDialog first sets cannons, opium, arms, hold and warehouse silk, then calls showActive on its frmSell. The TradeDialogs<Dialog> template sets a rich state, calls showActive, and defines Buying by comparing Dialog with frmBuy. So each fixture owns a dialog, and each must remember the activation step at the right point.

I plan to split this into two layers. The game setup moves to a non-template base, renamed TradingGame, which keeps the amount-box helper as is. Above it sits a template, TradeDialogTest<Dialog>, which owns the dialog built from main, shows and activates it in its constructor, and defines Buying. BuyDialog becomes a plain alias for TradeDialogTest<frmBuy>. SellDialog and TradeDialogs derive from the template and keep only their state tweaks.

The catch is ordering. The base constructor now runs before the derived one, so the dialog is built and activated before SellDialog or TradeDialogs change the state. Previously the state changed first and activation came last. This is only correct if the dialogs read the game state when they are used, not once when they are built or shown. I still need to check frmBuy and frmSell for anything cached at construction or on show, such as list contents or maximums. The new fixture comment should say that the dialog reads the state as it is used, so fixtures may change it after it opens. If a dialog turns out to cache something, the tests in this file will show it, because they check list entries and Max results that depend on that state.

I prefer this over keeping showActive and adding a template alongside it, because the point is to stop each fixture from repeating the show step. A CRTP or virtual setup hook would fix the ordering but costs more than it saves here.

Because TradeDialogs now derives from a dependent base, unqualified names like main no longer resolve there, so the constructor must use this->main. The typed tests probably already reach dialog and Buying through this->, but I need to check that they still build. Since no test body changes, the existing Buy, Sell and typed tests are what pin the new fixture down, and they should keep passing.